`cestovo --print` writes the list as a table sized to its longest product name. In a narrow terminal, long names push Qty, Price and Total past the edge. The terminal then wraps those lines and the columns stop lining up. The summary line also lacks the "Left to buy" figure that the list screen's header shows.

When standard output is a terminal, the text printout should fit the terminal's width: long names wrap within their own column, and the figures stay aligned on each product's first line. Piped or redirected output should stay exactly as it is now. Both the text and markdown printouts should give overall cost, bought and left to buy.

Right now `textPrintout` builds a row for each product. It measures each column with `UITextWidth` and pads every cell to the widest value. The Product column is as wide as the longest name, and nothing limits it. The summary comes from `totalsLine`, which joins only "Overall cost" and "Bought" on one line. `markdownPrintout` writes those same two figures separately, using the two-space line break. The list screen's header also names "Left to buy", so the printout shows less than the screen does.

To fit the terminal, the printout first needs a width. The registered print action has to pass a width into `printStoredList` and `listPrintout`. I'll get it from a platform helper, `UIStandardOutputColumns`. It returns the terminal's columns, falls back to 80 when the terminal doesn't report a size, and returns 0 when stdout isn't a terminal. Zero means no limit. That keeps pipes, files and the tmux-buffer copy byte-for-byte as before, apart from the new figure.

Only the name column should give up space. The number, mark, quantity, price and total columns are short and have to stay readable, so I keep them at their measured widths. The space before the name is number + 2 + 3 + 2 and the space after it is 2 + quantity + 2 + price + 2 + total. If the whole row is wider than the terminal, the name column gets whatever width is left. It never drops below the smaller of the longest name and a floor of 12 cells. Past that floor, names wrap into a tall thin ribbon, so on a very narrow terminal I'd rather let the line overflow. A name wider than its column goes through `UITextWrapped`. Its first piece sits in the row beside the figures, and the later pieces go on lines of their own, indented under the name column with nothing after them. Wrapping should handle a word with no spaces and CJK text measured in cells, and the test should pin both cases. In case wrapping ever returns no lines, I'll add one empty line so `front()` is always valid.

The totals get a shared helper, `totals`, built from `listFigures`. It returns the three labelled figures, so the text and markdown printouts can't drift apart. In text, they go on one line with two spaces between them. If that line is wider than the terminal, each figure gets its own line instead. In markdown, every figure except the last ends with two spaces, so the figures share one paragraph. I still need to check that `listFigures` exposes `overall`, `progress` and `leftToBuy` in the form the header uses.

Callers of `listPrintout` and `printStoredList` need the new width argument. Any other callers in the project probably need a look too.

The existing print tests gain the "Left to buy" figure, in both the text and markdown outputs. A new test should cover these widths:
- 0 and a wide width, which both give the one-line-per-product output.
- 40 columns, where a spaced name, a CJK name and an unbroken long word each wrap under themselves with the figures still aligned, and the totals split onto three lines.

A separate launcher test should check that `UIStandardOutputColumns` reports a pty's width and returns 0 for a non-terminal.